When the external MIDI transport is open but can reach nobody, every message made during an audio block is still handed to it. That is wasted work on the audio thread. Messages produced inside a block should skip such a transport, and host MIDI output should keep working as it does now.

Right now midi_send_cmd calls sendToTransport whenever sendMidiToExternal is non-zero. Inside a block it stamps the message with blockHostTime. It never asks whether the transport can deliver anything. So while the output is ready but can_reach_anyone() is false, each message in the block still goes through the transport path for nothing. I don't want to query the transport for every message, because acquiring it from midiWrapper per message is needless cost on the render path. Instead processBlock checks once, at the same point where it resets renderSample and blockHostTime. The result goes into a new audio-thread flag, blockReachesNobody, which resets to false each block. midi_send_cmd then skips the transport when inBlock and the flag is set.

Messages made outside a block still go to the transport, since that snapshot doesn't cover them. A transport that isn't output_ready leaves the flag clear, so that case behaves as before. A listener that appears mid-block is picked up on the next block. Host sending is untouched. A test should pin down three things: a transport that is ready but reaches nobody gets no in-block messages, off-block messages still reach it, and host output is unchanged.